Each physics step clears the whole contact pool up front: every joint in use is detached and taken out of its world, and then the narrow phase takes those same joints again. That touches each joint's memory twice. The wanted outcome is a step that does this work with less memory traffic, while the worlds' joint lists, the bodies' joint lists, the counts and the joint state end exactly as they do today.

Right now StepPhysics calls ClearContactPool before the broad and narrow phases. For each joint in use, newest first, it calls AddToWorld(nullptr), which removes the joint from its bodies and its world and resets its forces, flags and contact. TakeContactJoint then only has to rejoin the world. So every reused joint's cache lines are read once for the clearing and again for the new contact. My plan is to split the clear. Before the pass, I take the joints only out of their bodies, newest first. Keeping that order keeps the pair tests' joint look-ups and the unlinks short. The pool then tracks a stale range. TakeContactJoint fully clears and re-adds a stale joint when it hands it out. A closing call after the narrow phase clears whatever stale joints are left.

I keep the step as the only caller that needs to pair the two new calls. That way any other code calling ClearContactPool or TakeContactJoint keeps its current behaviour. ClearContactPool must also cover stale joints, so it walks up to the larger of the used and stale marks. While the pass runs, the world lists and counts still hold joints that have not been taken yet, and code that reads them mid-pass probably needs a look. The test should run a step that uses more contacts, then one that uses fewer, and compare the two ways. It should check that the world and body lists match the clear-then-take result, along with the joint count, the used count, the reset lambda, feedback and depth, the flip flag, and that the leftover joint is detached.